NumeriBambini needs a hand-written constructor, destructor and move operations just to hold a heap-allocated hash object across calls. That makes the class heavier than it should be and blocks copying. Make it a simple value type whose numbering behaviour stays unchanged.

Right now NumeriBambini keeps a std::unique_ptr<QCryptographicHash> named sha. The header forward-declares QCryptographicHash, so the constructor, destructor and move operations all have to be defined out of line where the full type is known. The only reason for the member is that numero resets it and feeds it each key. Because of the unique_ptr the class is move-only. It also carries one extra heap allocation and a boilerplate block of special members. I plan to make the hash a local QCryptographicHash(Sha256) inside numero. Then it goes through the same addData and resultView steps as before, with no reset needed, and sha, its forward declaration and the memory include all go away.

The constructor shrinks to an inline initializer for voci(64), and the remaining special members become implicit. That makes the class copyable as well as movable. I still need to check whether any caller depends on it being move-only. The cost is building a hash object on every call. That is probably small compared with computing the digest. The digest depends only on the UTF-16 bytes of chiave, so posto receives the same a and b as before. A test should confirm that the same child still gets the same number and that new children still count up from 0. It should also check that a copied instance keeps numbering on its own, separately from the original.